The tests that run the program and its caller as real processes each start, wait for and clean up those processes in their own way. When an assertion fails partway through, or a caller hangs past its wait, processes are left running after the test ends. They can hold the program's window and disturb later tests. The waiting limits also differ from test to test. I want every started process to be stopped and reaped when the test ends, whatever path it takes, with one common time limit for waiting on a peer. No test should behave differently otherwise.

Right now this test has its own Spawn built on posix_spawn. It opens the output file with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, sends stderr to the same file, and returns -1 if the spawn fails. WaitFor polls waitpid with WNOHANG every 20ms. It returns the exit status, or 128 plus the signal number for a signalled process, or -1 if the process is still running when the limit runs out. There is also a local Eventually with a 20s default. TearDown kills the program only if a zero-length WaitFor says it is still alive. The test then has to set torvo back to -1 after its own successful wait so that TearDown leaves it alone.

The leaks come from bare pids having no owner. Call waits 30s for the caller, and if it times out it reads the output and returns without killing it. The second copy and the interactive caller "first" are only waited on in EXPECT lines. If an ASSERT fires before those lines, nothing ever reaps them. The other test files repeat the same fork/exec/waitpid code with their own differences. One maps signals to 1000 plus N and polls for 10s. Another waits 30s and reads a pipe after the fact. So the limits and exit-code rules drift apart between files.

I'm moving all of that into a shared testsupport::Child. It owns the process, captures output to a file or to memory, gives Wait(limit) an optional exit code, and kills and reaps the process when it is destroyed. Eventually and a single PeerDeadline go next to it. I could have just added kill calls on every failure path in this file. That would still leave the ASSERT early-return cases and the copies in the other files. Tying the process lifetime to an object covers every exit path at once.

In this file, Spawn becomes a thin wrapper that asks for file output. I keep WaitFor with the same meaning, -1 when the process is still running, by taking value_or(-1) on Wait. That way the EXPECT_EQ(0, ...) checks read as before. The signal-to-128+N rule should carry over. The messages test's comment says it does, but I still need to check it in Child. Call now kills the caller explicitly after waiting, before reading the file, so a hung caller can't keep writing. torvo becomes a default-constructed Child that is move-assigned from Spawn. TearDown just calls Kill, and the manual reset to -1 goes away. That relies on Kill being a no-op once the process has been reaped by a successful Wait, and I need to confirm that Child does this. The ASSERT_GT on the pid becomes ASSERT_TRUE(torvo.Started()). The limits of 30s and 20s become PeerDeadline.

Some edge cases to watch. A moved-from or default Child must not kill anything, including pid 0 or -1. Reading the output file after Kill has to see everything the child flushed. Replacing the fixed limits with PeerDeadline changes the timeouts unless its value matches, and I need to check it is generous enough for the 60s-timeout caller that waits for the finish. Removing the sys/wait.h, spawn.h, fcntl.h, thread and environ declarations is fine here once nothing uses them. sys/stat.h and unistd.h stay. The other files need the same conversion: the messages test's peers_ vector, the caller-record runner with its message pump passed to Wait, and the VCL copydata sender.

The existing scenario has to pass unchanged. That means the second copy exits 0 with no output, the finish returns 3 to the caller, the first caller gets "reply 100", and the program exits 0 with its headless notice. I also want to make sure that a test which fails partway leaves no process with the TFormTorvo window behind. A later FindWindowA in another test should not find a stale window.